When a PDF statement yields no transactions, the user always gets the same message: "no text data, maybe scanned". That is often wrong and says nothing useful. Rows that look like transactions but get skipped also go unmentioned. Users need to be told why nothing came out, and which rows were left out, both in the app and on the command line.

Today the header for TPDFStatementParser exposes SkippedRows, Balance and Context. Nothing summarises a run as a whole. So the session can only guess, and for an empty result of a load that clears before parsing it shows a fixed "scanned PDF" message. It even shows it when the pages held text, or held dates and numbers that simply didn't form rows. I'll add an FOutcome member of the new TReadOutcome type and an Outcome() accessor beside Balance(). RunInContext resets FOutcome at the start. It records whether the pages held any text, and any date or number elements, before the walk merges and drops elements. After assembly it sets FOutcome from the new-row count, those two flags and FSkipped. The session could derive this from the skipped rows alone, but only the parser sees the raw pages. Keeping it on the parser also matches how Balance is already exposed.

Elsewhere, TStatementExplanation carries the outcome. TSession::ParsePDFFile stores it and builds the no-rows text from it. It passes along whether text recognition was set to Never, and it skips the message when the library couldn't open the file. The command-line paths and RunLoad report LeftOutText. Tests should check that a file with no text, one with text but no figures, and one with skipped rows each give a distinct outcome. They should also check that the outcome is reset between runs.